In "Documentos", a line's Descripción and Unidad cells keep whatever the clerk typed, stray spaces and tabs included. A save stores these texts with blanks collapsed, as the CFDI states them. The grid and the stored row therefore disagree until the document is reopened, and the grid may keep looking edited. The cells should show what a save stores, both once left and once saved.

Right now frmDocumento leaves lvLineas text cells untouched after editing. The save writes the normalized text that lineText(row, column) returns: runs of blanks collapsed, tabs included, leading and trailing blanks gone. A single-line box already shows its kept value once the clerk leaves it, so the grid is the odd one out. A second "Guardar" could probably see the differing cell text as a change, when nothing remains to write.

I'll connect to QTableWidget::itemChanged, only for the Descripcion and Unidad columns, and set the item's text to lineText when it differs. The inequality check keeps the handler's own setText from looping, because the second signal finds the text equal. I connect after loadGuarded and the first AddLine, so cells filled while loading are left as read, though what was read is already stored anyway. In committed() I walk every row and replace any differing Descripcion or Unidad text, so a save always leaves the grid matching the row. The test should cover padded, tab-separated and plain texts. It should check the cells after editing, after saving and after reopening, and check that a second save leaves RowVersion unchanged.